The module library tabs are hard to use without a mouse and hard for screen readers to understand. Each tab's "Modules Available:" caption sits beside its list, but the list has no accessible name, so assistive tools cannot say what it holds. There is also no keyboard way to move between the library tabs unless the tab row already has focus. Screen readers should announce each list by its caption, and Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from anywhere in the main window. That switch should leave focus where a mouse click on the tab would put it.

Today the constructor adds the caption as a bare QLabel and creates the QListWidget after it, with nothing tying the two together. The list ends up with no accessible name, and the label does nothing for keyboard users either. Other panels in this change call a shared helper, z7::exposeCaptions, which probably turns a label's buddy link into an accessible name. So I keep a pointer to the caption, call setBuddy(list), and call the helper once at the end of the constructor. That way the naming rule lives in one place instead of each widget setting setAccessibleName by hand. A test that checks named widgets against QAccessible probably needs "Modules Available:" added to its list of captions.

For tab switching, QTabWidget only handles Ctrl+Tab when the key event reaches it. Focus is often elsewhere, in a list or another panel. I will add QShortcuts with Qt::WindowShortcut context so the keys work anywhere in the window. Each shortcut steps the index by +1 or -1 and wraps using (currentIndex() + step + count()) % count(). Adding count() keeps the value from going negative when stepping back from tab 0.

Shift+Tab usually arrives as Key_Backtab, so I register Ctrl+Shift+Backtab and also Ctrl+Shift+Tab for platforms that report it the other way. After switching, I put focus on tabBar() with ShortcutFocusReason. A click on a tab focuses the tab bar, so the existing focusChanged handler, focusMoved, should then open the control the same way a click does. With zero tabs the modulo would divide by zero, but the constructor always creates the category pages, so that case should not arise. Tests should check wrap-around in both directions and that the tab bar ends up focused.